When the player moves a tuning slider, the difficulty and instrument entries in the settings menu grey out. Instrument stays greyed out even after the answer is checked. Nothing tells the player why, so they may think the menu is broken or not know how to get the entries back. A greyed-out entry should explain itself. It should have a tooltip that gives the full reason and says what unlocks it. While the settings menu is open, the narrow main window's status bar should show a short version of the reason. The clock should return to the status bar once the menu closes.

Right now `showSettingsLock` only toggles enabled state. Difficulty is disabled when the session's lock is `Locked`. Instrument is disabled unless the lock is `Open`, so it is also off in `DifficultyOnly`, after the answer is checked and before the next attempt. The status bar is driven by `onClockTick`, which runs ten times a second. It shows either the device-returned notice or the date and time, and it only calls `showMessage` when the text differs from the current message. There is no place where the reason for a lock is ever put into words.

The fuller explanation goes in per-entry tooltips, set inside `showSettingsLock` along with the enabled state. In `Locked`, difficulty says it is blocked until the answer is checked and instrument says it is blocked until the next attempt. In `DifficultyOnly`, instrument says it can change from the next attempt, which begins with 「もう一度挑戦」. Otherwise both tooltips are cleared. QMenu doesn't show action tooltips by default, so the settings menu needs `setToolTipsVisible(true)`.

Tooltips need hovering, and the main window is narrow, so I also want a short line in the status bar while the menu is open. I track the menu being open with a member flag set in `aboutToShow` and cleared in `aboutToHide`. I could write straight to the status bar from those handlers, but the next tick would overwrite it with the clock. So the priority goes inside `onClockTick` itself. The device-returned notice comes first, then the lock text, then the clock. A small `settingsLockText()` returns the short text only while the menu is open and the session's `settingsLock()` is not `Open`. Both menu handlers, and `showSettingsLock`, call `onClockTick` right away. That way the status bar changes the moment the menu opens or closes, or the lock changes, without waiting for a tick. The existing compare-before-showMessage keeps this cheap.

There are edge cases. If the menu is open with no lock, `settingsLockText` is empty and the clock still shows. If the device returns while the menu is open, that notice still wins for its window. When the answer is checked, the lock changes from `Locked` to `DifficultyOnly`. Difficulty's tooltip must then be cleared, not left stale, and instrument's text switches to the after-check wording. The header needs the new private method and the `settingsMenuOpen_` flag, initialised to false.

A test should open and close the menu by emitting `aboutToShow`/`aboutToHide` and read `currentMessage()` while it is open. With no lock, the status bar should equal the clock text. After moving a slider, the difficulty tooltip should mention 答え合わせ, the instrument tooltip should mention 次の挑戦, and the open-menu status should mention スライダーを動かした. After the menu closes, the clock should be back. After clicking the answer button, difficulty should be enabled with no slider wording left in its tooltip. Instrument should stay disabled, its tooltip should still mention 次の挑戦, and the status should read 楽器は次の挑戦から.